When the PDO table file holds more rows than the dialog's grid, pressing OK rewrites the file from the grid alone. The extra rows are then lost with no warning. Before saving, OK should tell the user how many rows will be dropped and which ones, and let them cancel.

Today FormShow fills the grid from read_pdo_file, which reads only the first max_rows children of the root. ok_click then checks the data, asks about rows left out and about duplicate COB-IDs, and saves. The write rewrites the whole file from the grid, so any entry past the grid's rows is silently discarded. The reader already gets every child of the root, so I can have it also report the total in a new `entries` field. That is cheaper than reading the file again at OK time. FormShow keeps that count in `file_entries_` next to `shown_rows_`.

In ok_click I ask through `declined(rows_beyond_grid_question(file(), file_entries_))`. It goes after the rows-left-out question and before the duplicate check, the same pattern as the other questions. The question returns nothing when the count is at most Pdo_Grid_Rows. It has a singular wording for exactly one lost row. A missing or unreadable file keeps the count at 0, so nothing is asked. Tests should pin down the count from read_pdo_file, no question at exactly the grid size, and the message at one more row and at several more.